The web-screen menu decides what to run, and whether a web screen is enlarged, by reading the text currently shown in its entries. Page turns check whether the first entry reads "Shrink". The enlarged state should live in the web screens' own model, and the menu should only display it, as the graph menu already does. This keeps the command and the caption from drifting apart.

Today WebScreens::RunMenu takes the entry's caption and maps it back to a command through WebMenuCommandFor, a lookup by text. Enlarge writes "Shrink" into row 0 and Shrink writes "Enlarge" back. MainWindow::PrepareForPageTurn checks webMenu_->EntryText(0) == "Shrink" and then resets the text itself. The list widget is therefore the only record of whether a screen is enlarged, and that is fragile.

I'll follow the graph menu's pattern. A WebMenuState holding `enlarged` goes into a MenuTable kWebMenu. RunMenu then takes a row and resolves it with CommandAt against menuState_. A private SetEnlarged updates both the state and the caption of the enlarge row, so the two change together. Enlarged() and EndEnlarged() let the main window query and end the state without touching the list, and MenuState() lets FillMenus build the captions from the table. kWebMenuEnlargeRow becomes derived from the table, so it is no longer a hard-coded 0. Tests should check the default captions, that the enlarge row reads "Shrink" when enlarged, and that in that state the row resolves to WebMenuCommand::Shrink.